GUI tests that drive real mouse clicks through xdotool sometimes hang or fail with no explanation. This happens when the pointer is already at the target spot, and also while the application is not handling events during the wait. Real clicks should complete reliably whether or not the pointer has to move. When xdotool does fail, the test output should say which command failed and why, so flaky GUI tests can be diagnosed.

Today Xdotool starts the process and blocks in waitForFinished(5000). For those five seconds the test's event loop does nothing. RealClick passes "mousemove --sync". As I understand it, --sync waits until the pointer has actually moved, so it probably never returns when the pointer already stands at that position. The call then times out and returns false without any message. Blocking the event loop makes it worse: the application cannot react to the pointer arriving while xdotool waits.

I could raise the timeout or nudge the pointer away first, but neither solves the cause. Instead I drop --sync and put an explicit "sleep 0.05" between mousemove and click, so the pointer settles before the button is pressed. In Xdotool I poll waitForFinished(10) in a loop of up to 5000 ms, calling QCoreApplication::processEvents() on each pass, which means including QCoreApplication. After the loop the process may still be running, so success now also requires state() == NotRunning, along with a normal exit and exit code 0. On failure I print the arguments and xdotool's stderr with qWarning. The existing QTest::qWait(30) stays. A test should click a widget twice at the same spot and check that both clicks arrive without delay. The double-click path through --repeat should still work.